The ASIO engine only behaves correctly when the driver runs at 64 frames per buffer. At 128 or 1024 frames, fades, trims, tones, beeps and the buffer counts in exchange events all stretch with the buffer size, and recordings are captured in pieces of whatever size the driver uses. Wanted: the engine behaves to the sample the same at any buffer size that is a whole multiple of 64. At any other size, capture and exchange are refused with a logged error and a reported ignored request, rather than misbehaving quietly.

Today ProcessBuffers runs the whole chain (AmplifyInputs, CheckSoundTrigger and the rest) once over whatever the driver delivers. OnBufferSizeChanged rebuilds the crossfade at the driver's size and sizes m_WaveFrames to match. RunCapture appends n samples per callback, and the tone counter, the beep bursts and m_BufferCounter all count callbacks. So "one buffer" is the unit of time for fades, trims, tones and event numbers, and that unit moves with the driver setting. A server at 1024 frames fades sixteen times longer than one at 64, and a recording made at one size cannot be played in step at another.

One fix would be to scale every length and counter by the buffer size. That touches every stage and still leaves the recordings' block structure tied to the size at capture time. I prefer to fix the unit instead. I will add a kBlockSize of 64 and have ProcessBuffers cut a buffer of k blocks into k blocks processed in turn through a new ProcessBlock. Each block is copied into the preallocated m_BlockA and m_BlockB, processed, and copied back, so nothing is allocated on the driver's thread. When the size is exactly 64, or is not a multiple of 64, the buffer is processed in place as one piece. The crossfade is then always built at kBlockSize. m_WaveFrames is sized to at least a block.

Sizes that are no whole number of blocks need a firm rule. OnBufferSizeChanged computes whether the size is usable, logs an error through IWR when it is not and the size is above zero, and publishes the result in m_BlocksUsable, which BlocksUsable exposes. RunCapture refuses when n is not kBlockSize and reports RequestIgnored once, reusing m_CaptureRefused. RunExchangeStates consumes any pending exchange or playback trigger and reports it. Otherwise a request would stay latched and fire later at a different size.

Counting in blocks brings some ordering problems to the surface, and I will fix them while I am here. In RunCapture, m_hRecordingDoneEvent is currently set, and the capture state cleared, before the final block is appended. A woken thread can find the recording missing its last block, so signalling moves to the very end, after CaptureEnd. PlayTone stores the counter before the frequency, so a block can start with the old tone. The frequency must be stored first. The tone and beep decrement must not overwrite a request that lands while a block is being made, so TakeCounterBlock and EndCounterBlock handle the counter as a take and then a conditional end.

Since m_BufferCounter now counts blocks, the event buffer numbers change meaning, and I will say so in the comments. A bigger buffer emits more events per callback, so the 4096-entry ring can fill. I will expose GetDroppedEvents from the ring's Dropped count. I will also add SkipPendingEvents so a consumer starting late can discard stale events on its own thread. Callers that interpret buffer numbers as driver buffers still need a look.

Tests should check several things. Running the same input at 64 and at 128 frames should give identical output sample for sample. GetBufferCount should advance by the number of blocks. A size of 96 should refuse capture and exchange and report one RequestIgnored. When the done event fires, the recording should already hold its last block. A tone request made mid-block should not be lost.